A damaged QR store whose header has a page count at or above 0x80000000 makes PageCount() return a negative number. Callers such as the fuzz harness then work out page numbers from that count and can overflow. A store like that should report zero pages and give no pages.

Today OpenStoreFile reads the 32-bit page count from header offset 8 and casts it straight to std::int32_t. Any stored value with the high bit set therefore becomes a negative m_pageCount. GetPage(1) on such a store already returns nullptr, and the existing test checks that for std::uint32_t(-3). PageCount() itself still reports the negative value. The fuzzer builds its page numbers as count - 1 and count / 2 in int. With a count of INT32_MIN, count - 1 overflows.

I can clamp at the source, taking the max of the cast value and zero, so every caller sees a count of zero or more. That is better than guarding each caller. The fuzzer still moves to 64-bit arithmetic and skips values outside int range, because count - 1 and count / 2 are worked out from a count read from the file. The test should loop over std::uint32_t(-3) and 0x80000000, the most negative case, and check that PageCount() is 0 and GetPage(1) is nullptr for both.